Several lines in the exceptional-invariant test file run past the project's column limit, so they do not match the formatting the rest of the code base follows. There is the long EXPECT_EQ with its streamed diagnostic message, the `dh` weight-difference computation, and the single-line loop that fills the S matrix from `elementS`. I want these lines reflowed to the formatter's output so the file passes a format check cleanly and diffs stay readable. The tests' behaviour and assertions must not change.

Right now the test file has three statements that overflow the line width. The first is the EXPECT_EQ that compares `bulkEntry` with `eTypeEntry` and then streams `k`, `i` and `j` as context. The second is the `dh` assignment that subtracts two `modular_test::a1Weight` values. The third is a one-line `for` loop that writes `modular_test::elementS(i, j)` into `S`. Nothing is wrong with them logically. They just don't match what the formatter produces, so running it over the tree would leave this file dirty.

I'm going to reflow them the way the formatter would, not pick my own style. The streamed `<<` message moves to a continuation line. The `dh` initializer breaks after the `=`. The loop body goes on its own indented line with no braces, which keeps the statement exactly as it is. The same `dh` line, and similar long lines, probably appear in other test, benchmark and source files, so those should get the same formatter output rather than a hand-tuned variant. Some places might also get collapsed where the formatter prefers that.

The only real edge case is not changing semantics by accident. Adding braces, reordering the stream operands or touching the `1e-7` tolerances would all be out of scope. The existing tests are the check here, and they should still pass unchanged. I'll also run the format check afterwards to confirm the file comes out clean.